Tallyra's data no longer always sits beside the program. An installed copy, or one in another user's folder, keeps its files in the user's own data folder. The command-line tool gives scripts no way to learn where that is, and it has no version flag. Its help should name the data folder in use, and `--version` should print the version. An unknown leading option like `--verbose` should be reported as an option, not as an unknown command.

At present `run` handles `--help`/`-h` and then an empty argument list. Any first argument that names no command is reported with "知らないコマンドです", so a mistyped flag reads as a bad command name. `wholeUsage` ends with the ini and exit-code text and never says where receipt.dat or the settings live. Since the data folder now depends on whether the program folder is an install and who owns it, a script cannot guess it.

I will add the description from `files::dataFolderDescription(files::dataFolderInUse(...))` to the end of the whole usage. I will pass `programFolderFromTool()` rather than the CLI's own directory, because the tool may sit in bin while Tallyra is in lib/tallyra, and the answer must match what the GUI uses. `--version` is accepted only when it is the sole argument. It prints "tallyra-cli " with TALLYRA_VERSION, which the build probably defines; that still needs a look. An unmatched argument starting with '-' gets "知らないオプションです". Tests should check that `--verbose export` gives that message, that the help contains "データの保存先: " and the program-folder marker for a build tree, and that `--version` exits 0 and prints output starting with "tallyra-cli ".